The trailing comments in the Skin, Morph and ObjectMotion structs do not line up: within each struct, some comments start at one column and others at another. Any reformat of this header therefore produces unrelated whitespace churn. I want these comments aligned consistently within each struct so that formatting is stable and reviews of real changes stay clean. Behaviour must not change.

Right now Morph and ObjectMotion each have two comment columns, and Skin has three. In Skin, the comments on bones, offsets and first sit at one column, the comment on mesh_node sits further left, and the comment on influences is pushed further right because that declaration is longer. Morph has the same split between targets/default_weights and keys, and ObjectMotion between local_node and morph/skin. The code formatter probably aligns consecutive trailing comments to the longest declaration in the run. If so, anyone who formats this file while working on something else, such as the status-observer work on the host side, gets these lines rewritten as a side effect. I want to absorb that churn here, separately.

The fix is to pad the shorter declarations so that each struct's comments start at the column set by its longest member. I could instead shorten the long declarations or move the comments onto their own lines. Either would change content that reviewers then have to read, so padding is the least intrusive option. The one edge case is the comment on first, which is already long. With extra padding it gets wider, so I need to confirm it still fits the project's line-length limit. Otherwise the formatter would wrap it and break the alignment again. Nothing else has to change: no field, type or default value moves. No behavioural test applies. Checks that the file builds and that running the formatter over it leaves it untouched are enough.